When a chart cell is crowded, the labels inside it shrink. At small sizes they sit close to, or touch, the lines of the cell, and the lettering becomes hard to read. Labels should keep a clear margin from the cell's lines however small they get. We also need screenshots that make this visible in every chart style: a chart crowded with points in one sign, with every group and retrograde marks shown, and an enlarged corner of each ordinary chart so the lettering can be judged by eye.

The row metrics for a label come from its line height multiplied by the scale factor. The inset from the cell edge is a fixed fraction, 0.16, of the row height. When many bodies share a sign, the scale falls and the inset falls with it, until the text nearly touches the cell's lines. I plan to give the inset a floor of 2.5 units, keeping the proportional value above that. I prefer this to changing the fraction itself, which would also move labels in uncrowded cells that already look fine. Whether the remaining layout code copes with the slightly larger inset at tiny scales still needs a look. A floor takes room from an already narrow cell, so the fitting probably absorbs it by scaling a little further.

A unit test that only checks the number would not show whether the result reads well. So I am adding screenshot output instead. For each style the existing test also writes a copy of the top-left 200 by 200 region, enlarged three times with FastTransformation, so pixels stay sharp and the edges can be inspected.

A new test covers every style from kSouthRegular to kEastFramed. It turns on all five groups, puts every slot from 1 onward into sign 7 and leaves the ascendant slot in its default sign. It marks everything retrograde to make the labels longer. The test only asserts that each PNG saves. Judging the images stays manual, but it gives the worst case for the floor, in every style, including the framed eastern one.